Today the sync cycle reads the voucher-type list and the transformation's lists while it runs, not when the tick began. The cycle should work from the choices captured at the start of each tick. That keeps a run consistent and lets tests drive it without building list controls.

Right now SyncCycle::work hands the live list control, inputs.countsVchTypes, to TransactionCounts::fill. It also passes transformation.controls, meaning the lists themselves, to the transformation run. So both steps read whatever the lists show at that moment, after uploading has already taken time. The test fixture also has to fill a VectorListControl with "Sales"/181 only to feed the counts. I want CycleInputs to carry values instead: an optional voucher type, where none means nothing is chosen, and a RunChoices in CycleTransformation taken when the tick begins.

TimerController::tick reads currentIndex and sets countsVchType only when the index is at least zero. That covers the empty or unselected list. Here I pass inputs.countsVchType and transformation.choices through. fill and TransformationRun::run probably need overloads that take these values, and I still need to check that. The ListControl forward declaration goes away. The test should set countsVchType to 181 directly and confirm the counts grid fills. A no-selection case should pin down what fill does with an empty optional.